When an alert box or a menu is modal, keys it does not consume still go on to the command line. Text typed into an alert then sits there waiting for the next command. While something is modal, its keys should belong to it alone. A key should pass on only when the modal object closed because of it, the way a selection popup dismisses on any key.

Today OnKey handles the tools popup first. After that it only checks Escape against EscEndsFrontDialog, and then it sends the key to pgp[hCmdMgr], the command manager. Nothing in that path asks the modal stack (m_modal, m_modalCount) first. Any key the modal object does not grab some other way ends up buffered as command input.

The fix is to send MSG_CtlKey to the top of the modal stack right after the tools popup handling and return true if it takes the key. If it declines, I compare the stack top with what it was before the message. When the same object is still on top, the key is dropped with IM_RTN_FALSE. When the object popped itself, or the count fell to zero, the key falls through to the Escape handling and the command manager. That keeps the selection popup's close-on-any-key behavior. I chose this over dropping every declined key because that would lose the keystroke that closed the popup. Tests should cover three cases: typing into an alert leaves the command line empty, a popup closed by a key still passes that key on, and Escape still ends the front dialog. The modal objects probably need to answer MSG_CtlKey correctly, which still needs checking.